The shared test helpers for the transform, effect and blending tests have gaps, so test files carry their own copies of common chores. The threading test seeds its own noise pattern, spawns and joins its own worker threads, and saves and restores the image mode by hand. The SSE2 comparison tests wrap each call in a scoped block only to switch kernel forms. The pixel comparison also ignores the separate alpha plane that 24-bit images carry, so two images can compare as equal while their planes differ. The helpers should cover these needs so the tests stay short and compare whole images.

Right now `same_pixels` checks width, height, bpp and stride, then compares `stride * height` bytes of `pixels`. A 24-bit image keeps its alpha in a separate plane with its own `alphaStride`, and the function never looks at it. Two 24-bit results whose planes differ still count as the same. I will extend the check. It must require equal `alphaStride`, require that both images have a plane or that neither does, and memcmp `alphaStride * height` plane bytes when a plane exists. The presence check has to come before the memcmp so a null plane is never read.

The threads test has its own `pattern` function, an LCG writing into a 32-bit image. I want a shared `fill_random(image, seed)` built on `std::mt19937`. It should write every byte of `pixels` across the full stride, so row slack gets filled too, and every plane byte when there is a plane. Filling the slack matters because `same_pixels` compares that slack. If a kernel copies or clobbers it, the comparison shows it. Bytes come from a seeded generator, so runs repeat. The threads test will then create its own image and call this helper.

The threads test also spawns four workers, counts matches per worker and expects 5 each. I will move that into `failed_rounds(workers, rounds, round)`. It runs the round callback the given number of times on each thread at once and returns, per worker, how many rounds returned false. Reporting failures rather than matches lets the caller compare against a vector of zeros in a single EXPECT_EQ. On failure that prints which worker went wrong. Each thread writes only its own slot of `failed`, so no lock is needed. I take `round` as a `std::function` by const reference because it is shared read-only across threads. That test also saves and restores the image mode with `set_image_mode` by hand; it should use the existing `ModeScope` so the mode is restored even when an assertion returns early.

For the SSE2 comparisons I will add `with_features(features, fn)`. It holds a `CpuFeaturesOverride` for the length of one call and returns whatever `fn` returns. That replaces the bare brace blocks and also lets a call hand back a result image. The header needs `<random>`, `<thread>` and `<vector>`, and the comment at the top should mention the kernel form and the workers. The threads test can then drop its `<cstring>` and `<thread>` includes.